When plug-ins render in a chain, each plug-in's outputs are first interleaved into a separate buffer sized by the block and then split apart again into the next plug-in's inputs. That is an extra copy per block and an extra buffer to size and keep in step. Each later plug-in should take the previous one's outputs directly, with the rendered samples unchanged.

Today `ChainPlayer::start` takes a block size only to size `between_` for the widest output count. `play` then interleaves plug-in k−1's `outputs()` into it and passes that to plug-in k as if it were the file. Inside `BlockPlayer::process`, `fillInputs` de-interleaves it again through the channel map. The round trip adds nothing. I want a `BlockPlayer` in a chain to know which player comes before it. `forwardTo` already links `next_` and is called before start, so it can also set the new `previous_` on the next player. `process` will then map straight from `previous_->out_.pointers()` with a new `fillInputsFromChannels`, and the chain passes nullptr instead of the file for every plug-in after the first. `between_` and the `blockSize` parameter go away, and so does its argument at the call in `play`.

The new helper must give the same samples as before. A silence source or zero channels fills zeros. Mixdown sums channels in the same order `fillInputs` does, then scales by 1/count. Otherwise it copies one channel. I pass `fileChannels_` as the count, which I assume equals the previous plug-in's output count in a chain; that still needs a look. `mainChannels_` is not passed on this path. The zeroing past a short block in `process` still runs after the inputs are filled. A test should show that a chained render matches the old output bit for bit, including mixdown and silenced channel maps and a short final block.